A download from a server that sends its data in small pieces with short pauses between them must not be cut off as idle. The idle bound should apply only to one unbroken silence, not to all the pauses added together. Otherwise slow but live model downloads fail for no good reason.

The HTTP transfer keeps a `quiet` duration and has an `idle_timeout` meant to catch a connection that has gone silent. Nothing yet shows that the duration is reset by every arriving byte. So the bound's meaning as "this long in a row" is not pinned down anywhere. I will state that in the options comment and in `quiet`'s own comment. I also need to check that the resource download passes `timing.idle_timeout` through without adding silence logic of its own, which still needs a look.

The fake server needs a way to send a body a few bytes at a time, with a pause before each step. At the resource level I want a test with a 1500 ms bound and a 30,000-byte body sent in 1000-byte steps with 100 ms gaps. That is thirty pauses, three seconds of silence in total, and each pause far inside the bound. The download has to succeed with the exact pattern bytes in the final file. I could use an injected clock here, as the HTTP-level test does, but real time is fine because every gap is well under the bound, so the test should not be flaky. The existing silent-connection test still has to end as a broken download, keeping its partial file.